Commands run from the command line that draw text, such as producing a printed form as a PDF, cannot do so today. The program starts as a plain console application, and drawing text needs the fonts of a GUI application. On a machine with no display it should still work by drawing offscreen. Commands that never draw should keep starting as they do now, with no GUI overhead.

Right now main always builds a QCoreApplication. Text rendering in Qt needs the font machinery that only a QGuiApplication brings up, so a command that lays out and paints text, for example writing a form to PDF, has nothing to draw with. The choice of application has to be made before any arguments are parsed, because the application object comes first. I therefore look at argv directly. I give each Command an optional drawingOption, empty by default. The application switches to a QGuiApplication only when some word names a registered command and the list also contains "--" followed by that command's option. I decide per command instead of always using QGuiApplication because most commands never draw and should not pay for the GUI setup. A value that happens to match a command name or an option only causes a needless GUI start, which is harmless. For the GUI case I set QT_QPA_PLATFORM to offscreen unless the user has already set it, so a headless run works and an explicit choice is still respected.

The application now lives behind a std::unique_ptr<QCoreApplication>, so the later app.arguments() call becomes app->arguments(). The commands that draw still need their drawingOption filled in where they are registered. A test should check that the form fields for the receipt, including [SumaLit1], get filled. Alongside this, the scripted interaction gets a printerReady flag so tests can simulate print() failing.